The picture box widget lives in this header beside the navigation code, while the shared look widgets live elsewhere. Forms that need a picture box, text box or status line should get them from one shared place, so windows share one look instead of each form carrying its own copy.

Today this header declares PictureBox, a QFrame that draws its pixmap at natural size inside a sunken border and takes focus without reacting to keys or clicks. Its ground colour is a raw quint32. It pulls in QFrame and QPixmap only for that class. Meanwhile the search form keeps a private textBox helper. I want these widgets in the look module beside Label, so the class moves there unchanged in behaviour. The only change is that ground becomes a ColorRef, matching the other look widgets. Both includes can then leave this header, because only QWidget is still needed for the navigation class.

Every place that constructs a PictureBox needs its include pointed at the look header, and probably has to pass a ColorRef. The look source has to gain the paintEvent and keyPressEvent definitions. The old definitions probably need to leave this file's source so nothing is defined twice. A test should check that the picture is clipped to the contents rect, that the box takes tab focus, and that it ignores key presses.